Remounting a memory card that was mounted "sync", "dirsync" or "lazytime" fails today. The kernel lists these among the super block's options, and the remount passes them back as FAT options, which the driver refuses. These should come back as mount flags instead, and the test should cover that case.

RemountRequest builds flags only from mountOptions, checking each option against kFlags. It then copies every superOptions entry except rw, ro and empty ones into the data string. When a card is mounted sync, superOptions reads like "rw,sync,dirsync,lazytime,fmask=0022,utf8". The generic words end up in data, and vfat rejects them. Dropping just those three names would be narrower. Instead I classify every option the same way, with one helper that sets the flag for any name in kFlags, passes over rw and empty ones, and reports false otherwise, and I run both option lists through it. That also handles "mand" and "ro" showing up in superOptions. So I add "lazytime" and "mand" to the table.

The existing test still has to pass unchanged. The new case reuses the card with mountOptions "rw,relatime". It should pin the flags to MS_RELATIME | MS_SYNCHRONOUS | MS_DIRSYNC | MS_LAZYTIME, and the data to exactly "fmask=0022,utf8", in its original order.